Reading a single drawn digit from a history row currently costs an out-of-line call, which adds up in callers that read digits for every row and column. It should be cheap to call inline, and behaviour must not change: it still returns -1 when the row has no such digit.

Today `DrawHistory::digit` is only declared in the class and defined in the source file. It fetches the row with `at(row)` and returns -1 if `index` is negative or not below `digitCount`. It also returns -1 if the character at that position is not '0' through '9'; otherwise it returns the numeric value. The body is tiny and sits among neighbours like `sum`, `mark` and `marks`, which are already defined inline in the header. So the simplest consistent move is to put the same body in the class and delete the out-of-line definition, rather than adding a cached numeric array or some other API.

The header comment gets more precise: -1 means "no such digit", which covers an index past `digitCount`, not only rows with no digits. This relies on `Row` being a complete type in the header, which `at(row).sum` already implies. Logic stays identical. A test should cover a negative index, an index equal to `digitCount`, a non-digit character, and a normal digit.